Some comment blocks in this header, and in a related one, run past the line width the rest of the code keeps to. They should be rewrapped to the narrower width so they read well in narrow editors and side-by-side views. Their wording must stay the same.

The header opens with a comment saying adapter records are the source of an interface's "Device name". Above MatchingAdapters there is a longer comment on how records are matched: those named interfaceId, ignoring A-Z case, with a missing name counting as empty, up to the first one with a description. An empty ID looks only at the first record. Both comments are wrapped much wider than a narrow limit of roughly 80 columns, which the signature continuation seems to keep to. The scenario-recorder header has the same problem and gets the same treatment.

I am only rewrapping, word for word, because the matching rules are precise and rewording could shift their meaning. The declarations themselves stay as they are, so no behaviour changes and no test is needed beyond checking the build still compiles. Other headers in the project probably still need a look for the same issue.